Deleting a comment that starts a thread also deletes every reply under it. Today the confirmation says "Only the selected comments are deleted", which is false in that case. The confirmation should warn about those extra replies, say which of them are not spam or were written by the owner, and tell the owner how to keep them. When the connected agent asks for a deletion, the confirmation should say so and show what will go.

Today SpamModel::removalQuestion(int count) forwards to RemovalJob::question(count), and that question always says only the selected comments are deleted. SpamModel::removeSelected just hands the confirm callback to the removal job. RemovalJob is gaining a Replies summary (count, unflagged, owner) and an Asker enum that says whether the owner or the agent asked. Its question now takes Replies, and its removeSelected takes an asker. The SpamModel wrappers have to pass both through. Otherwise callers of the model cannot build the honest question, and an agent's request would be confirmed like an owner's.

In the header I give both new parameters defaults: Replies defaults to empty and asker to Asker::owner. That keeps existing callers compiling and behaving as they do now, save for the question's title, which now reads "Delete %n comment(s)". I forward rather than recompute threads in the model, because RemovalJob already owns that logic and the model is only a thin facade. Tests should pin down three things. removalQuestion with default replies still says only the selected comments go. With replies it passes the count, unflagged and owner figures through to the text. removeSelected with Asker::agent reaches the job's agent path and does not fall back to owner.